Every dialog that reports a failed database read or write, or asks a confirmation, currently looks its message up by reaching into the global language-message collection directly. This happens in the properties dialog and across the main window, preset-key, report and scale dialogs. Callers all over the UI depend on how that collection is stored. The goal is one shared way for UI code to fetch a language message by key. The messages users see must stay exactly as they are.

Right now frmProperties calls gLangMsg.text(QStringLiteral("dbReadErr")) in three places: the section combo fill in Form_Load, the flag lookup in showInheritedFlags, and the check in cmdOK_Click. The text it builds is passed as the failure message to tryStep. The same expression appears in frmMain's tree fill and node menus, in frmPutPreKey, frmAutoPresetKey, frmScProperties and frmExportReportData, with the keys dbReadErr, dbWriteErr, areyousure, exportreport and fileWriteErr. Each of these couples widget code to the layout of the global collection. I am routing them all through a small langMsg(key) helper declared in settings/ui/LangMsg.h and including that header in each file. I prefer this to leaving the direct calls in place, because one function gives the lookup a single seam. If the storage or the fallback for a missing key ever changes, it changes in one place. Putting it under settings/ui keeps it next to the other UI-facing settings code.

The keys themselves stay unchanged, so the visible text should be the same, provided langMsg returns what gLangMsg.text returned for the same key, including for an unknown key. A test should pin that equivalence down for a present key and a missing one. The export dialog's file save also moves onto tryStep, and that may change how the error detail is shown, so it needs its own look. Other UI files that still call gLangMsg.text should probably be converted in the same pass.